Accessibility events from document windows, such as selection changes and focus, cannot be checked in tests. Qt drops them while no assistive tool listens, and the offscreen platform has no bridge at all. Tests need a way to observe every event the card windows send, so that announcements stay correct and do not regress unnoticed.

Right now `Send` and the bulk `SelectionWithin` path in `AnnounceSelection` build a `QAccessibleEvent` and pass it straight to `QAccessible::updateAccessibility`. Qt discards the event when accessibility is inactive, so nothing downstream ever sees it under the offscreen platform that tests run on. Intercepting inside Qt is not an option. Installing a global `QAccessible` update handler is probably tied to an active bridge and would be fragile. So I route both paths through a single local `Tell` function. It first calls an optional watcher, then hands the event to Qt as before, which leaves real screen-reader behaviour unchanged.

The watcher lives in a function-local static, so its initialisation order is not a concern. It is a `std::function` that tests can set, and setting it to an empty value stops watching. The `Tell` function checks it for emptiness before calling it. The header needs `<functional>` and a forward declaration of `QAccessibleEvent`. A test should pin down two cases: a single selection change reports the expected event type and child index, and exceeding `kSelectionChangesTold` yields exactly one `SelectionWithin` event.